Two things are weak in the terminal/OS helpers today. When a save file cannot be opened, the user sees only "Could not open X for writing", with no reason given, and a folder, pipe or device given as the target gives no hint either. The reason should appear in that message, in lower case: the system's own wording, or "not a regular file". Also, Ctrl-C, termination or hang-up kills the process outright. It should be able to finish in order and then still end by that same signal, so that shells and script loops react as they would without a handler.

Right now `openAppend` returns -1 and leaves the reason in errno. For a non-regular file it even sets errno to EINVAL, which says nothing useful. The caller in vmachine drops errno and prints only the path. Because errno is easily overwritten between the failure and the message, I'll have the function fill a `std::string& why` out-parameter itself. The text comes from `std::generic_category().message`, with the first letter lowered only when the second letter is lower case, so an acronym keeps its capitals. One case needs care. With regularOnly set, a folder, a pipe without a reader or a socket fails inside open itself, before fstat can look at it, and the system's reason there (no such device, is a directory) hides the real problem. So after a failed open I stat the path, and if something non-regular is there I report "not a regular file". Anything that gets past open but fails the fstat check, such as /dev/null, also reports that. The header comment has to spell this contract out, and the runner test's expected message gains ": no such file or directory".

For signals, `endByClosedPipe` already restores the default action, unblocks, raises and falls back to `_exit(128+sig)`. I'll turn that into a general `endBySignal(int)` and have the pipe case call it. To catch the signals I'll use a scoped `endSignals` class built on signalfd, with an eventfd to wake its watcher thread for shutdown. This avoids async-signal-safety limits, since `onSignal` runs on an ordinary thread, one signal at a time and in order. Signals the process inherited as ignored, like SIGHUP under nohup, must stay ignored. The mask must be set before any other thread starts, because otherwise one of them could take the signal with its default action. The forked browser opener has to clear the inherited mask before it runs anything.

The tests should cover each failing path and its exact reason: missing directory, a file used as a directory, folder, pipe, symlink to a pipe, /dev/null, socket, and folder without regularOnly. They should also check, in a forked child, that signals are delivered in order, that an inherited ignore survives, and that the process ends by the signal.